A hand-edited samples file can put any number into a sample, and the loader keeps it as written. A negative Sense or a huge SampleWait, an out-of-range type number, or a dB threshold above zero all come through, though the sample dialog could never set them. Each value read should be brought to the nearest limit the dialog allows. Saving and loading again must then give the same text. Separately, saving a value such as -1.001 writes "-1" and loses the last digit. Whole thousandths must keep it.

Today TSampleRec::ReadValue takes most numbers straight from StrToIntDef or StrToFloatDef. Sense is read with a default of 0 and nothing else, so it can be negative or in the millions. Number is read with a default of -1 and no bounds. The old SampleType key is cast through quint8 into TSampleType. That means "7" gives an enum value that names no type, and "-1" gives 255. SensitivityToSense subtracts 50 in 64 bits and only stops the result at the 32-bit minimum, so "-2147483648" stays INT32_MIN. The existing test pins exactly that. None of these values could come from the dialog, and they feed later arithmetic and the level detectors.

I want one set of limits matching the dialog, and every read clamped to them. Number goes from -1 to 99999998, probably because it is shown one higher. SampleWait goes from 0 to 99999999, Precision from 0 to 4 and Sense from 0 to 100. SignalTime runs from 0 to 99999999, SignaldB from -91 to 0 and CommandSpeed from 1 to 10. I'll use small helpers that parse with the existing default and then std::clamp. Rejecting the whole sample instead would throw away a user's description over one bad field. The old Sensitivity key clamps after subtracting 50, so 500 becomes 100 and the INT32_MIN case becomes 0. I'll change that one expectation. For SampleType, clamping is wrong. An unknown type name already reads as File, so a number outside the four types should read as File too. Then "3" still gives Command, while "7" and "-1" give File.

NaN needs a look. std::clamp with NaN returns NaN because every comparison is false. The test wants "SignalTime=NaN" to read as 0, so StrToFloatDef must already treat NaN as unparsable, or I have to make it do so. A value like 1e308 simply clamps to the maximum, and -1e308 for SignaldB clamps to -91.

The float writer has its own fault. SampleFloatToStr multiplies by 1000 and truncates toward zero, then rounds positives up past 0.45. In binary, -1.001 times 1000 is -1000.999…, and truncation gives -1000, so the text says "-1". The fix is to snap Thousandths to the nearest whole number when it lies within a tiny relative distance, 1e-9 times the larger of 1 and its size. Only then does the existing truncate-and-round logic run. The tolerance must be small enough to leave real fractions alone: -1.0015 must still give "-1.001", and the existing -1.2349 must still give "-1.234". Values too large to scale skip this branch as before. This matters for clamping as well. A SignaldB such as -12.5 or -90.999 must round-trip exactly, or a save and reload would drift.

A test should walk a table of single-line samples, each with a Description so the sample loads. It should cover both ends of every range, the Sensitivity key, bad and good SampleType numbers, NaN and the huge floats. For each case it checks the loaded field. It then saves, loads and saves again, and compares the two texts. Stable text is the real promise to the user. The float table gains whole-thousandth negatives, a positive 1.001, and -2.675, whose binary form falls below the decimal.

The existing "Sensitivity=70" and "Sensitivity=x" cases should keep their results. "Number=99999999999" should still fall back to -1, because a failed parse gives the default before any clamp.